Pressing Ctrl+C or sending SIGTERM to the player does not end the run cleanly. A pending key wait or an open message box keeps the process stuck, and SDL's own handling gets in the way. Both signals should end the run promptly in every state.

Today sys_wait_key blocks until a key arrives on a terminal, and it returns at once only when standard input is not one. sys_message_box shows a modal box with one OK button and returns only when the viewer closes it, or quietly where there is no display. Nothing in this layer reacts to SIGINT or SIGTERM. SDL probably installs its own handlers, which would turn the signals into quit events that only the frame loop sees. The blocking waits never see them.

I will add a call that catches both signals and records that one arrived. It must run before SDL starts so SDL leaves its handlers out. A query then tells the frame loop to end. The key wait has to return when the signal comes, and I will run the message box in a child process so the parent can close it and return. A test should send both signals to the player while it plays, while it is paused, and while it waits at a prompt, and check that it exits each time.